Card lists in the game engine travel as comma-separated strings such as "0,2,", with a trailing comma and no set format. These include the floor cards of a month, the turn's matches and captures, flipped bonus cards, and the ppeok stack. That makes them awkward to build, compare and test. They should be real card collections, so callers and tests work with card numbers directly.

Right now Floor_MonthCards builds a std::string with CommaList_Append. The TurnInfoRecord fields HandMatches, FlipMatches, HandCapture, FlipCapture and FlipBonus are strings, and 진행_뻑수올리기 takes a string_view stack list. Tests have to spell out "0,2," with the trailing comma, and an empty result is "". I'm switching these to CardList from engine/card_list.h. Floor_MonthCards and Stock_FlipBonus then push card numbers, and the ppeok function takes a const CardList&. I keep a real type instead of leaving the string and normalising the comma, because every consumer would otherwise keep parsing text. Once its users are gone, the comma_list include goes.

While in Floor_MatchInfo and Floor_MonthCards, I limit the scan to Card_MonthRange(card), capped at CardsInPlay, instead of walking every card. The month comparison stays, so the results should not change. The tests should pin down the order of the list, {0, 2} for January. They should also check that a month with no floor cards gives an empty list, and that FlipBonus keeps the stock order {50, 48} and ends up empty when the stock is empty.